Several internal helpers in this file sit inside the big `extern "C"` block alongside the exported `tblibc_*` entry points: the read/write copy loop behind copy_file_range and sendfile, the space-allocation helper behind posix_fallocate, and the statvfs-to-statfs converters. As a result they get C linkage and external visibility. They can collide with symbols elsewhere in the link, and they widen the library's exported surface with names no guest program should see. They should stay file-private, with C++ linkage. The public entry points must keep their exact names and behaviour.

Right now `CopyBytes`, `Allocate`, `ToStatfs64` and `ToStatfs` are defined between the `tblibc_*` wrappers, inside one long `extern "C"` region. That gives them unmangled C names with external linkage. Names like `Allocate` or `CopyBytes` are generic enough that they could clash with something else in the link. They also look like part of the exported ABI when they are only implementation detail of a handful of wrappers such as `tblibc_posix_fallocate64` and `tblibc_statfs64`.

I could mark each one `static`, but that still leaves them with C linkage inside the `extern "C"` block. It also doesn't match how the rest of the C++ code hides helpers. Instead I'll close the `extern "C"` region just before each helper group, wrap the helpers in an anonymous namespace, and reopen `extern "C"` before the next public function. That gives them internal linkage and ordinary C++ names. The wrappers after them, like `tblibc_copy_file_range`, the fallocate family and the statfs family, keep C linkage because `extern "C"` is reopened before them. The function bodies stay untouched, so behaviour is unchanged. I need to keep the braces balanced: each `}  // extern "C"` needs a matching reopen, and the file's final closing brace must still close an `extern "C"` block.

Two edge cases. The helpers must be defined before their first use, which is already true given the current ordering. Any other translation unit that declared and called these helpers by their C names would now fail to link; I'll grep for that, but it's probably nothing. A test should check that the `tblibc_*` symbols are still exported unmangled, that names like `Allocate` and `CopyBytes` no longer appear in the exported symbol table, and that copy_file_range, posix_fallocate and statfs keep returning the same results as before.